The station's calendar sync runs on the window's own thread. When the user has a calendar server account and the server accepts the connection but never answers, the main window freezes until the request times out. That happens at log-in and again every few minutes, and it also keeps the window from closing promptly. The sync should run beside the window so the window stays responsive. Closing should stop a sync that is waiting. An unreachable server should still be reported in the status bar, as it is today.

Today syncCalendar loads the user's CalDav account from m_workspace.db and calls sync::syncCalDav right there on the GUI thread. Then it hides or shows m_calendarLabel and calls refreshWorkStatus when something concluded or changed. The request's time-out is 20 seconds, so a server that holds the connection open blocks the event loop for that long, every round. Lowering the time-out would only shorten the freeze. The fix is to move the work off the GUI thread.

A thread can't share the window's database, so the sync has to open its own connection. I plan to have sync::syncOnOwnConnection take a copy of the DataSource and the Session and return a StationSyncResult. That result says whether there is an account, whether storing failed, and what the report is. I'll run it through QThread::create, with the result in a shared_ptr. On QThread::finished, which is delivered on the window's thread, a new calendarSynced applies the result to the label and the work status, so the widgets are only touched from the GUI thread. If m_calendarThread is still set, the next round is skipped rather than queued. calendarSyncRunning exposes that state for tests.

Closing has to work too. The destructor sets an atomic stop flag and waits for the thread. For that wait to be short, curl has to watch the flag, through a transfer-info callback that CalDav's request installs when account.cancel is set.

The test uses a loopback listener that never accepts. It should check that the sync is still running after a short wait while the window keeps going, and that destroying the frame returns well under the 20-second time-out. Then, with the listener closed, the label should show "The calendar server cannot be reached; trying again later."